The run today transfers only the accounting export files (ANAGRA, IVADAT, IVA_VB, IVA_VI, IVA_VL). The anti-avoidance files IVA_AE and IVA_VP are not read here. They should be transferred in the same run, into the same declaration status records, with their own log and stamp. Their data must end up in the declarations like everything else.

This file now pulls every later section from one combined header, "sections/later_sections.h". It also keeps its own kStatusTable = 88. The export loop is being widened so that the tables 801 to 807 all go through one transfer class. A new anti-avoidance module also needs table 088, so the status-table constant moves into the shared transfer-loop header next to kDeclarationTable. Leaving a local copy here would shadow it, and the two could drift apart, so I drop it. kIntercalareTable and kSectionLTable stay local.

The combined header gives way to separate headers: prospects A to D, the purchases prospect, and sections H, K, L, M, O and T. Sections M and T, for example, now have their own files built on copy-row tables. I include exactly what this file calls. The rest of the file has not changed yet. I still need to check that every name it used from the old header now comes from one of the new headers. Probably the only thing a test needs to show is that the build behaves the same, and that status writes still go to table 88.